The log and crash-test tests reach past the console window into its internals. They write straight into the work log, read the crash test's step counter from the session state, and assume the whole log comes back from a single text call. That ties them to structures we want to be free to reshape. They should drive the console the way a user does, with frames sent through the session and buttons pressed, and judge the results by what a user sees: the send box, the frames logged and the messages. The result-file messages should also name the file by its full path, not its bare name.

Today these tests cheat in three places. To put something in the log they call `workLog().appendFrame(kStopFrame)` or `workLog().append("x\r\n")` directly, so nothing goes through the session the way a real frame does. To show that a crash-test run went on after a result-file failure, they read `f.state().crash.tagStep` and expect 2 or 3. To search the log they use `workLog().text()`. The session state and the log's single text accessor are about to change shape, and the sibling tests are already dropping `state()` and `serialPort()` in favour of questions asked of the session. These tests have to follow or they will stop building.

For the stop frame I will go through `f.session().sendFrame(kStopFrame)`. The expected bytes in the log and journal stay the same (`kStopEntryGbk`), but now the entry is written by the path that really sends frames. The bare `"x\r\n"` entry in the log-reopening test cannot be sent through the session at all, so I will press a real button instead. `Command8_Click` sends the four-byte frame FD 00 01 03, so the expected file becomes the heading, the stop entry, a blank line, the heading again, the GBK "发出一帧，字节数  4" entry with that frame, and a final blank line. The journal list must still end up empty.

Dropping `tagStep` means I need a visible sign that the run moved on. Each crash-test step writes its own text into the send box and sends one request. So after two `Command25_Click`s I check that the send box holds the second step's text, "[d][g1][s10] 1- 1- 2[g0][d]" with its tags, and that exactly two frames were logged. In the file-too-large case I check the third step's text and three frames. This pins the same fact as before, plus the request that belongs to that step. The `readFile(kResultFile).size()` of 8 stays as it is.

The message texts change too. "死机测试结果文件未能打开：" and "死机测试结果未能写入文件：" should now carry the full path of the result file, so the expectations use `c.path(kResultFile)`. In the test where the folder can't be made, the result file probably falls back to a directory under /proc, so that prefix becomes "/proc/" plus the name. I still need to check that the fallback really points there. The "，Is a directory" and "，File too large" endings with `kRunGoesOn` stay unchanged. Each message must appear exactly once.

Searching the log will go through a shared helper that gathers all the log's text, used both for the "发出一帧" check and for counting frames with `loggedFrames`. That helper probably has to live in the test helpers next to `loggedFrames` and `gbk`, since the other test files use it too. The crash-interrupted-journal test only gets a comment on its random wait, so that the wait reads as a chosen moment of the run and not a wait for some event.

Edge cases: the frame counts must be exact, not at-least. A step that sent twice, or a failure that silently skipped a step, should then fail the test. The send-box text comparison includes the trailing "\r\n\r\n", so any change in how steps are formatted will show up here.